When the vulnerability database's DOCTYPE declares a parameter entity that names a file outside security/vuxml, and does so before the entities for the year files, README generation should not quietly treat the database as empty. It should refuse that entity with the usual "only files in security/vuxml are read; vulnerabilities not shown" message, even without -v, and show no vulnerabilities.

Entities naming files outside security/vuxml are already refused with that message, but probably only where the refusal actually reaches the reporting path. A parameter entity is different. Once it is refused and its reference is left unexpanded, the parser probably stops declaring the entities that follow, so y2026 is never declared. The document then parses as a vuxml element with no entries, and the run looks like a clean database with nothing to report. The refusal has to stay sticky: whatever the entity loader rejects must be reported and must suppress vulnerabilities, whether or not the parse later succeeds. I prefer that over trying to detect undeclared entity references afterwards, because it covers every case where a refused entity changes what the parser sees, not only this one.

The test builds vuln.xml with %p pointing at /etc/passwd on line 3, ahead of the y2026 declaration, and runs without -v. It pins exit status 0 and the exact stderr, including "line 3" and the quoted path. It also checks that foo's page is just its template output and that zip's page contains no vulnerability text, so nothing from the year file leaks through.